At a fractional display scale such as 150 %, a window that is resized to fit the screen still ends up one device pixel past the right or bottom edge of the available area. Windows fitted to the screen should stay fully inside it at any scale factor.

AjustaATela takes the screen's availableGeometry, asks margensDaMoldura for the frame margins, subtracts them to get the size that fits, and shrinks the window through CedeCorpos when it is bigger than that. The margins come in logical pixels, but the window manager measures the frame in device pixels, and Qt rounds those to the nearest logical pixel. At a non-integer scale the real frame can therefore be up to half a logical pixel wider on each side than the margins say. A window sized exactly to "fit" can then overflow by one device pixel on the right and bottom.

I could try to rebuild the frame size from device pixels. But margensDaMoldura already gives rounded values, so it is simpler to pad them. When devicePixelRatioF is not an integer (checked with std::floor, which needs <cmath>), I add one logical pixel to the right and bottom margins before computing the fit. At integer scales the behaviour does not change. The cost is at most one pixel of lost room, which is acceptable. A test should place a window at 150 % that exactly fills the available area and check that the resulting frame stays within it, and should also check that at 100 % the size is as before.